Two test files duplicate the same setup code for the playlist state. The playlist window tests and the playlist tests each clear `playlista` and zero `sp1.current`, `sp1.modified` and `sp1.standingLoaded` in their own SetUp. Each also defines its own copy of a helper that lists the paths of the current entries. When the playlist gains another piece of state, one copy can be updated and the other forgotten, and tests then leak state into each other. I want the reset and the path listing written once and used by both suites, with every assertion unchanged.

Today the playlist window test file has an anonymous-namespace function `ListPaths` that walks `sp1.snapshot(nullptr)` and collects each entry's path into a vector of strings. Its fixture's SetUp clears `playlista`, sets `sp1.current`, `sp1.modified` and `sp1.standingLoaded` to zero, and then sets the window's selection to -1. The playlist suite without a window has a word-for-word copy of both pieces. The two copies must agree on what a clean playlist means, but nothing enforces that. If the playlist gets another flag or counter, whoever adds it has to remember both fixtures. Forgetting one gives order-dependent tests, which are hard to trace.

The fix is to move both pieces into a shared test-support header under the tests' persist folder. One function resets the playlist globals, and one returns the paths, named `PlaylistPaths` so the name doesn't read like a local helper. Both suites include it. The helper code is small, so I could leave the copies alone, but the reset is the part that drifts, and it is cheap to share. I am not putting the reset into production code: it exists only so tests can start clean, and the window's selection reset belongs to the window fixture, so it stays there.

The same cleanup is happening in the RAR bridge test and its benchmark tool. Each has a private loopback connect function, and those move to a `ConnectLoopback` in the platform fd helpers. The shared version also checks the socket result and keeps `errno` across the close. That is separate from this file, but it follows the same idea of not keeping copies of test plumbing.

In this file the work is mechanical. I add the include, delete `ListPaths`, and replace the four-line reset in SetUp with one call. SetUp still calls `UiTest::SetUp()` before the reset and still clears the selection after it. Every `ListPaths()` in the assertions becomes `PlaylistPaths()`. That covers the dropped files and folders, the drag reordering, the delete that keeps the cursor on the playing entry, and the m3u loaded from the context menu. The `Paths` alias stays local, since the expected vectors still use it. I need to confirm the shared header's return type matches, a vector of strings, so the comparisons still compile.

One edge case is the order of the reset. The window test expects the first opening to load the standing list. That only works if `standingLoaded` is zero when the window opens, so the shared reset must still clear that field. The new header's definition has to be checked for this. The rest of the reset has to match too: `playlista` emptied, and `current` and `modified` zeroed, because assertions such as `sp1.modified` equal to 1 after a drop depend on starting from zero. The header also has to be listed among the test sources in the build, if it isn't header-only.

No new test is needed, because the behaviour under test does not change. What I must confirm is that both suites pass unchanged. That includes the standing-list test in the playlist suite, which depends most on the reset. Running each test on its own and then the whole binary in one run would show whether any state still leaks between tests.